The lane-count limit and the waveshaper gain limits in this file are spelled out as nested ternaries, while the engine already has a shared numeric clamp helper. These should use that helper, so the file matches the other modules and the limits are easier to read, with no change in results.

Right now `masterLaneCount` limits `engineGetVoiceBufferCount(engine, 3)` to the range 1..`engineLanesMax` with a nested ternary. In `shaperPrepare`, the output and input gains are each cut to ±1e6 by a two-level ternary inside an `std::isfinite` test, and a non-finite value becomes 0.0. The same pattern is being replaced by `numClamp` from `engine/numeric.h` in the filter, modulator and engine code, so I am doing the same here. That means including the header and calling `numClamp(n, 1, engineLanesMax)` and `numClamp(x, -1e6, 1e6)`. I am keeping the `isfinite` guard outside the clamp. That way a NaN or infinity still maps to 0.0, and I do not have to rely on how the helper treats NaN.

The argument order has to be value, low, high, as the other call sites use it. A test should pin down that a lane count of 0 or less gives 1 and a count above `engineLanesMax` gives `engineLanesMax`. It should also check gains just inside and beyond ±1e6, and that infinity and NaN still give 0.